Importing CAD data onto a board has two problems. A file with nothing to import is accepted as if it worked. That is an IPC-D-356 netlist with no 317, 327 or 367 pin records, or a placement file with no parts under its header. The user gets an import that adds nothing and no word why. The import should fail instead, with an error that names the file and says what was expected. The second problem is that merging many thousands of points into a large board is slow, and it should be faster.

At present `importCadFile` hands whatever `cad::readIpcD356` or `cad::readPositions` returns straight to `importNetlist` or `importPlacements`, even when it holds no records. An empty netlist or placement file therefore succeeds quietly. I'll check for emptiness right after each reader succeeds and fail with a translated message under the "sig::CadImport" context. The message names the path and says what was missing: the record types for IPC-D-356, or "no parts under its header" for placements. I'm putting the check here rather than in the readers. The readers may well be used elsewhere, where an empty result could be legitimate, so that still needs a look before anything moves.

For speed, `merge` builds up `names`, `chosen`, `index` and `board.points` one element at a time. A Point is large, so each time `board.points` grows, every existing point gets moved, and on a board of thousands that is probably where most of the import time goes. I'll reserve `names` and `chosen` for `all.size()`, and `index` for the existing points plus the chosen ones. For `board.points`, I'll count the chosen entries whose names are not yet in `index` and reserve exactly that much more, so the vector grows once. Reserving for all of `chosen` would overshoot when most points update existing ones. Counting against `index` after it is filled keeps the number exact.

Tests should check three things. An IPC-D-356 file with only header or comment lines fails with the path in the error. A positions file with a header and no rows fails the same way. A merge into a board that already has some of the points gives the same result as before.